Language files are read through the INI loader, which keeps every invalid UTF-8 byte as a special placeholder character so the file can be written back unchanged. That makes sense for files the program may save, but language files are only read and displayed. A damaged byte in one of them ends up as an odd character in menu or dialog text. Read-only display files should decode as ordinary text instead.

Today TIniFile::decodeText looks for a byte-order mark and treats the text as UTF-8 when it finds a UTF-8 mark, or when there is no mark and the locale is UTF-8. In that case it calls decodeUtf8KeepingBytes, which maps each invalid byte to U+DC80 plus the byte so the original can be rebuilt on save. Any other text goes through the normal decoder. Every load goes down this path, including the ones in TAppStrings::LoadFromFile and TLangIniList::AddIniFilesFromDir. Those callers only read display names and UI strings, so the kept surrogates reach the screen.

Decoding is a property of what the caller intends. A second loader would duplicate the read-limit and flag handling, so I'd rather pass the intent in as an option. I'll add a Decoding enum with KeepBytes and Text, add it as a defaulted parameter to load and decodeText, and only take the byte-keeping branch when KeepBytes is asked for. With Text, UTF-8 data falls through to the ordinary decoder, which drops or replaces bad bytes. The default stays KeepBytes, so existing writers keep their round-trip behaviour. The language-file callers have to pass Text, and TLangIniList can no longer use the filename constructor. A test should decode a UTF-8 buffer with a stray byte both ways and check that no U+DC80-range character appears under Text.